When the shared database connection cannot be opened, the only trace today is a warning in the log with SQLite's message. The rest of the program cannot tell why the open failed: a missing file, a wrong key, a file that is not a database, or a damaged or cut-off one. The failure's cause should be recorded where the program can act on it, for example to tell the user what is wrong or to choose a recovery step. The log warning should still be written.

Right now `DbAcquire` calls `DbOpenKeyed` with only a `QString` reason. On failure it logs "cannot open" with that reason and returns nullptr. `DbOpenKeyed` fails in two places. One is the early return when the file is missing and `create` is false, where it sets "no such file". The other is when `rc != SQLITE_OK` after opening and keying, where it uses `sqlite3_errmsg` or "out of memory". Neither place keeps a result code, so a caller cannot tell SQLITE_NOTADB from SQLITE_CANTOPEN or a corruption code without parsing text.

I'll add an optional `int* code` out-parameter that defaults to nullptr. Existing callers such as `dbCheckFile` and the tests then compile unchanged. For the missing-file return I'll report SQLITE_CANTOPEN, since that is what sqlite itself would give. Where a handle exists I'll take `sqlite3_extended_errcode(db)` before closing, because the extended code carries more detail. When there is no handle I'll fall back to `rc`.

In `DbAcquire` I'll start `code` at SQLITE_OK and pass it to `DbFaultWatch::note` right after the log line. That means including `db_access.h` here. I should check that `DbFaultWatch::note` accepts an int code and that including that header creates no cycle. The header comment on `DbAcquire` should say the cause also goes to a DbFaultWatch.

Tests should pin down a few things. A missing file should yield SQLITE_CANTOPEN. A non-database file should yield a NOTADB-family code. A wrong key on an encrypted file should fail with a code, not SQLITE_OK.